With thousands of transfers queued, the transfers panel keeps the UI busy. Every progress or status update to a row makes the list re-measure that row, reset its scroll bar and repaint, even when the row is far off screen and nothing visible changes. The list should stay responsive under a flood of updates. Rows the user can see must still update at once. Rows out of sight may catch up a moment later, but must never look stale when scrolled into view or when the panel grows taller. A width change should still re-wrap every row's message.

Today `TransfersList` is a plain `QTreeView` with the inherited constructors. Its only override is `resizeEvent`, which calls `scheduleDelayedItemsLayout` when the width changes, because the width decides how a failure's message wraps and so how tall each row is. Every `dataChanged` the model emits goes straight to `QTreeView::dataChanged`. The rows have varying heights, so that call probably re-measures the row, updates the scroll bar and schedules a repaint. The model sends these one row at a time, once per progress tick per transfer. With thousands of rows, nearly all of them off screen, most of that work is wasted: an off-screen row's new height moves nothing in sight except the scroll bar.

I could throttle the model instead. That would also delay rows the user is watching, and other views of the model might want every change. Turning on uniform row heights is ruled out because wrapped failure messages really are taller. So I'll decide in the view. A single-row change to a row that is off screen, while the list is visible, is held back. I keep a running span from `m_heldFirst` to `m_heldLast` and start a single-shot timer of `kHeldInterval` (100 ms) if it isn't already running. When the timer fires, one `QTreeView::dataChanged` call covers the whole span, so the span is measured once, the scroll bar is set once and the list repaints once. The span may include rows in between that didn't change. Re-measuring them is presumably cheap, since heights come from a small set of classes. Everything else passes straight through: multi-row ranges, invalid indexes, changes while hidden, and rows on screen.

Deciding "on screen" for every update must itself be cheap. I'll cache the first and last visible rows in `m_shown`, using `indexAt` at the viewport's top and bottom edges. When the bottom finds nothing because the list is shorter than the viewport, I'll use `rowCount() - 1`, and 0 for an empty top. The cache must be cleared whenever visibility could shift. That means on scroll and on resize, after a pass-through change (an on-screen row may have changed height and pushed others), and after a held span is applied.

Held row numbers go stale when rows move. So in a `setModel` override I'll connect `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved` to drop everything held; those paths re-lay out the affected rows anyway. A width change also drops what is held, because the delayed full layout re-measures all rows. A resize that keeps the width can bring more rows into sight, so it applies the held span at once. `scrollContentsBy` applies it before scrolling, so rows coming into view show what they hold now rather than waiting up to a tenth of a second. When applying, I'll clamp the last row to the current row count as a guard. I'll also reset the span with `std::exchange` before calling into the view, in case that call triggers anything re-entrant.

Apart from the includes `<limits>` and `<utility>`, for the sentinels and `std::exchange`, I don't expect other changes in this file. Whatever creates `TransfersList` must pass a parent, since the constructor is now explicit with a parent argument. That call site still needs a look.

A test should pin down the following. A single-row change far below the viewport does not update the view's row geometry until the timer fires. A change to a visible row takes effect immediately. Scrolling a held row into view shows its current data without waiting. Inserting or removing rows while changes are held neither applies them to the wrong rows nor reads past the end. A width resize still re-wraps every row.